Converting text through a dictionary gives us only the converted result. Nothing tells us how many times each pair in the dictionary actually fired. For statistics, such as reporting which entries did work in a batch run or spotting pairs that never match, we need a per-pair count of replaced occurrences for each of the three conversion orders: forward, reverse and selection. The count for pair i must mean pair i of the dictionary, whichever order the pairs were applied in. Asking for counts must not change the converted text, and existing callers must keep working unchanged.

Today Convert builds a vector of replacement::Rule<char> from the PairList, choosing the direction (keys to values or values to keys) and the order. In PairOrder::LastPairFirst the last pair becomes the first rule. It then hands the rules to replacement::ApplyRules with an optional progress callback. The three public entry points, ConvertForward, ConvertReverse and ConvertSelectionText, return nothing about what happened. The engine can now fill a vector through EngineOptions::replacementCounts, with one count per rule. That count is indexed by rule, not by pair.

I will give Convert an optional pairCounts pointer that defaults to nullptr. When it is null I keep the existing ApplyRules call exactly as it is, so callers without counts run the same path. When it is set, I pass an options object with replacementCounts pointing at a local ruleCounts vector, and then map rule n back to pair n. For LastPairFirst, rule n maps to pair size-1-n. The engine fills ruleCounts, so I size pairCounts from it and not from pairs.Count. That also covers a Count of zero or below, where the vector is simply empty. I could have reversed the pairs before building the rules instead of remapping, but then the rule order would no longer match the order the engine uses, so remapping afterwards is the honest fix. I am adding overloads that take a vector reference, rather than a pointer parameter on the public functions, so the existing signatures stay as they are.

The header needs matching declarations, with cstddef and vector included. The CLI's ConvertInOrder can then take an optional counts pointer and pick the matching overload. The browser's ApplyPairs is gaining the same optional pairCounts, probably through the same engine option. The progress-reporting variants still take no counts; that is worth a look later if a window wants statistics.

Tests should pin down three things. First, the counted run gives the same text as the uncounted run. Second, the engine's counts match a reference plain loop at every chunk size. Third, at this level, reverse order attributes counts to the right pair indices. For example, "aa" forward through (a, b) gives a count of 2 for pair 0, and in reverse a two-pair dictionary where only pair 0 matches still reports its count at index 0.